The "Dateiname wandeln" choice travels as a plain int, both in the prompts interface and in the rename dialog. Any integer compiles and gets passed around where only "all names" or "only upper-case names" makes sense. The choice should be a proper type that the compiler checks.

Right now RenameChoice is a namespace holding two int constants, AllNames = 0 and OnlyUpperCase = 1. askRenameChoice returns std::optional<int>, and RenameDialog::choice() returns int. The only guard is a comment, so nothing stops a caller from comparing against a literal or passing some other number. I'll make RenameChoice a scoped enum with the same two enumerators, so existing uses spelled RenameChoice::AllNames still compile. Any place that still uses plain ints then becomes a compile error. That is what I want here: a typed choice, not just different names.

The dialog header can forward-declare the enum, since it only needs the type in a signature. The real FormPrompts implementation and the test fake both need their overrides and the renameChoice member changed to std::optional<RenameChoice>. Call sites that compare with 0 or 1, or switch on the int, probably exist and still need a look. Tests should pin down that each radio button maps to the right enumerator and that "Abbrechen" gives nullopt.